The window event functions hand state, focus, close, title, screenshot, JS-result, activation, modal and size-limit notifications to the host notifier or to the browser. They assume they run on the browser UI thread, but nothing checks that. If one is ever reached from another thread, it quietly touches shared window state and notifier objects, and the failure shows up later as a hard-to-trace race. I want each of these entry points to fail loudly and at once in debug builds when called off the UI thread. That way threading mistakes surface where they happen, in line with the rest of the browser and GTK window code.

Each send/request function in NativeWindow follows the same pattern. It emits an NW_TRACE, then checks `notifier_` and forwards to it, or logs "Sending ... event" and builds a CefProcessMessage through `windowStateMessage(key)`. `sendWindowStateEvent` also compares against and updates `lastWindowState_`, which is a plain member with no locking. Nothing in these bodies states or verifies which thread they run on. They plainly depend on the UI thread: the notifier objects are shared, and `lastWindowState_` is read and written without synchronization.

The gap is that a wrong-thread call causes no immediate failure. It becomes a data race on `lastWindowState_` or on the notifier, and shows up later far from its cause. In this same effort, other parts of the codebase are getting explicit UI-thread assertions: the GTK window-state handlers, `onToplevelDestroyed`, `handle_close_request`, and the BrowserHostImpl close/dialog/find/devtools methods. This file should follow the same convention so that the whole path from engine callback to host notification states its threading contract the same way.

I'll use CEF's own `CEF_REQUIRE_UI_THREAD()` from include/wrapper/cef_helpers.h, which means adding that include. I'm choosing it over posting the work to the UI thread with a task. Silently re-posting would hide the bug I'm trying to expose, and it would change ordering, since events would arrive asynchronously. Callers that rely on synchronous delivery, such as the dedup through `lastWindowState_`, would then behave differently. An assertion keeps behaviour unchanged on the correct path and only trips on the wrong one. A project-local check is another option, but the other files use the CEF macro, so I stay consistent.

I place the macro as the first statement, before NW_TRACE. That way the check fires before any tracing or notifier access, including in the early-return cases: the `state == lastWindowState_` short-circuit and the `!notifier_` returns. A wrong-thread call is caught even when it would otherwise have done nothing. The const methods (`sendScreenshotMessage`, `sendWindowCreatedMessage`, `requestActivateWindow` and the like) get it too, because they still reach into `notifier_`. The two process-message senders, `sendBooleanArgumentMessage` and `sendSizeLimitProcessMessage`, build messages for a CefBrowser and belong to the same contract.

The main risk is a caller that today legitimately reaches one of these from another thread, for example a platform callback or a renderer-side hop that has not been re-posted. Such a caller would now trip the assertion in debug builds. I still need to look over the call sites of each function, especially the JS-results and screenshot paths, which may be driven by async completions. I also need to confirm they arrive via the UI task runner. Release builds are probably unaffected, since the macro is a DCHECK-style check, so the risk is limited to debug and test runs.

A test should pin down two things. First, calling each of these functions on the UI thread behaves exactly as before: notifications reach the notifier, and `sendWindowStateEvent` still drops a repeated state. Second, in a debug build, invoking one of them from a non-UI thread hits the assertion instead of proceeding. A death test on one representative function, such as `sendFocusEvent` posted to a worker thread, is probably enough to guard the convention.